The demo SQLite database that the tool generates uses the default rollback journal. Anything reading it can block a batch of writes that is running at the same time. The demo database should let readers and writers proceed side by side. Databases that other people created must keep whatever journal mode they already have.

Today DemoGenerator::write reads the table definitions from tablesDir and then calls OrvSchema::drop and OrvSchema::create on the given connection. It never touches the journal mode. A freshly made SQLite file therefore uses the default rollback journal, so an open reader can stall a batch's writes. Because this function builds the demo database from scratch, it is the one place where we own the file, and that makes it the right place to switch to WAL. Setting WAL in the general connection code would be wrong, because it would quietly change the journal of a database someone else made.

I guard the pragma with DbConnection::isSqlite, so server links (MySQL, openGauss and others) never receive it. I still need to check that isSqlite exists in DbConnection with that meaning. I run it before drop and create and ignore its result: if WAL can't be set, for example on an in-memory database, generation should still go ahead. A test should generate the demo into a file and check that PRAGMA journal_mode reports wal.